The main window's open kind is passed around as a bare integer, with 0 meaning nothing, 1 a message, 2 a one-file secret and 3 a safe. Engine results are compared against a literal 0. The meaning lives only in comments, so any call site could pass a wrong number without complaint. The rule "a message and a safe need Save, a one-file secret never does" is written out separately in several places. I want the open kind to be a real typed value, that rule stated once, and success checks named, so mistakes show up at compile time.

Right now OpenSecret keeps kind_ as an int32_t. Show, ShowHeld and Kind() take and return int32_t, and the logic tests raw numbers throughout. Changed and OfferSave bail out on kind_ == 0. Save writes only when kind_ is 1 or 3, and it queries IMessage for kind 1 and ISafe for kind 3. OfferSave's failed-save check uses kind_ != 2. Discard resets to 0. Engine StatusCode results are compared with != 0 and == 0 even though zk::kNotInitialized and zk::kNotImplemented are already named constants next to them. In the state computation, SavedAfter repeats "openKind != 1 && openKind != 3", and ComputeMainStates uses ranges like k >= 1 && k <= 3.

The cause is plain: the domain has four distinct states but the type is an integer, so nothing stops a 4 or a -1. The "which kinds need Save" rule exists in three spellings: 1-or-3 in Save, not-2 in OfferSave, and 1-or-3 in SavedAfter. Those agree only because the integer can't be anything else in practice. I'll add a scoped enum OpenKind with kNone, kMessage, kFile and kSafe. It gets an int32_t underlying type and the engine's content-kind numbers, so existing mappings stay valid. Next to it goes a constexpr SaveWrites(kind) that says once that message and safe are the kinds Save writes. Both go in the header with MainStateInput, because that header already owns SavedAfter and is what OpenSecret includes.

I prefer an enum class to a plain enum or named int constants. The whole point is that passing an int where a kind is expected should fail to compile, and an unscoped enum would still convert silently. I also prefer reusing SaveWrites to adding a ShowsContent-style helper for ComputeMainStates. There, "shown" is spelled out as the three non-none kinds, since that set differs from the save set.

One edge case needs care. OfferSave currently says kind_ != 2, and I'm rewriting that as SaveWrites(kind_). These differ for kNone, but OfferSave already returns early when kind_ is kNone, so behaviour is unchanged. The same holds in Save: the "nothing to write" branch now covers kNone and kFile exactly as before. Changing kind_ == 0 to OpenKind::kNone and 0 to zk::kOk is mechanical, provided zk::kOk really is the zero success value. I'll probably confirm that in the engine's status header.

Other code has to follow. MainStateInput::openKind becomes OpenKind. MainStates::shownToolBar becomes OpenKind, with kNone meaning no bar. SavedAfter's signature changes, and the header comments listing "0 nothing, 1 message…" get reworded. Every caller that builds MainStateInput or reads shownToolBar, probably the window code that picks a tool bar, needs a look, because implicit int conversions stop compiling there. That breakage is what I want it to do. In the test's RecordingView, std::to_string(model->Kind()) needs an explicit int cast, so the recorded "content kind=N" strings keep their numbers.

The tests should pin down that behaviour is identical. SavedFlagThroughASecretsLife has to keep expecting that a created message or safe is unsaved and an opened one is saved. It should also check that a one-file secret stays saved after creation and after Changed, and that typing in an opened message clears the flag. The cases just move to OpenKind values. It would also be worth a static check or small test that SaveWrites is true only for kMessage and kSafe. Then the single source of that rule is itself covered.